The form wizard treats every page as if its bytes were UTF-8. Pages served in another encoding come out wrong: product form fields read from them are decoded incorrectly, and inserted HTML can contain bytes the page cannot represent. The wizard should respect the page's actual encoding when it reads the form and when it inserts text, so that non-ASCII content survives in both directions.

Today RunLaunch receives a Page made up only of the host and its PageState. ReadProductForm reads the form through the host without knowing the page's encoding. The insert service hands the wizard's std::string text directly to OnInsertButton. Both paths therefore assume UTF-8. The caller knows the real encoding, and the header comment now says the LaunchRequest carries it. So I'll add an encoding member to Page, fill it from request.encoding in LaunchFromClick, and use it in both places. ReadProductForm takes it as an extra argument. On insert, the text goes through EncodePageText before it reaches OnInsertButton. Encoding at this boundary keeps OnInsertButton and the clipboard path unaware of page encodings. The clipboard has no page, so it probably stays UTF-8.

The request field defaults to PageEncoding::Utf8, so callers that don't set it keep their current behaviour. ReadProductForm's signature needs to change, and I still need to check its other callers. Tests should cover three things. A non-UTF-8 page with accented field values must read back correctly. Inserted text containing characters the target encoding lacks must come out as character references, not lost or mangled bytes. A UTF-8 page must behave as it does now.